The LpcRom emulator and the serial simulator each carry their own copy of the code that creates a pseudo-terminal pair. Both open the master, unlock it, hold the terminal end open in raw mode and make the master non-blocking. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should get their pty through one shared routine that behaves the same way.

The LpcRom constructor first creates its stop pipe. It then opens a master with posix_openpt and calls grantpt, unlockpt and ptsname_r. It opens the terminal end itself, switches that end to raw mode with cfmakeraw, sets O_NONBLOCK on the master, and stores the master fd, the terminal fd and the path. SerialPty's constructor repeats this almost line for line, with slightly different comments. After that the two diverge: LpcRom starts its run thread, and SerialPty hooks device output, starts its receiver thread, and starts its sender thread only when paceBaud is set. I'm moving the shared part into a small ptyline helper. openRawPty fills a RawPty struct with master, terminal and path and returns false on failure. Both constructors then copy the three fields and carry on. I prefer this to a common base class because the two classes share nothing else, and a free function is enough.

The helper has to keep the existing failure behaviour. If it fails, the constructor returns before any thread starts, so m_master and the path stay unset. The old code closed the master on a partial failure, but it could leave m_terminal holding a valid fd when only tcgetattr failed. The helper should probably release whatever it opened before it returns false. The comments explaining why the terminal end is held open and why the master is non-blocking should move into the helper. PtyLine.h has to be added to the build, probably in both targets. A test should check that the returned path opens, that the terminal end is in raw mode, and that the master is O_NONBLOCK.